The MQTT server gives no counts of how device messages turn out. We cannot tell how many are answered and with what status, or how many are dropped and why. Operators need that visibility to judge service health and spot loss without reading logs.

In this file, Reply releases the in-hand mark and publishes a Ms2_Return with the given status. StopUnstored logs an error and calls DelMid. Neither leaves any countable trace, so an answered message and a silently dropped one look the same from outside. These two helpers are where the handler paths converge: Reply is where a device gets its status back, and StopUnstored is where a message is given up before it is stored. Counting in each helper covers every caller with one line, so I don't have to scatter counters through the V3 handlers.

Reply will call metrics::Answered(status) after the publish. StopUnstored will call metrics::Dropped with an "unstored" reason. That needs the metrics header, which also has to be included here. Other places need the same treatment, such as decode failures, bad topics, repeats, unknown devices, a full queue and the duplicate reply with status 1. Tests should check that each Reply increments the answered count under its status, and that StopUnstored bumps only the unstored drop counter.